The test tables have grown rows that repeat what neighbouring rows already prove, which makes them slower to read and maintain. In the identifier-validation table, trim the rows that add no distinct coverage, in step with similar pruning of redundant rows in the other test suites. Every distinct outcome and ordering rule still needs a row.

The validateIdentifier table in TestCheckerIdents walks one row per case through the checker, comparing the result kind and the canonical name. Three rows look redundant to me. "too many" ($left with 3 parameters giving TooManyParameters) overlaps "limit 1 at max" and "count checked first", which already reach TooManyParameters, the latter also fixing the order of the count and property checks. "any case" ($LEFT) and "property any case" (PNick) test case-insensitive lookup. I believe other tests cover that, but I still need to confirm it before dropping them so the behaviour keeps at least one row.

I am pruning rather than restructuring the table. The struct and the loop stay as they are, and only rows go. What must remain pinned down: UnknownIdentifier, ValidIdentifier, TooFewParameters, TooManyParameters and UnknownProperty each keep a row, the $$ shortening and the $$$ rejection stay, the unsigned 0x80000000 and 0xFFFFFFFF bounds stay, and the count check still runs before the property check. Afterwards the suite should build and pass with the shorter table.